Pictures, exam files and the checksum are read by a name a person gives, and today nothing limits how much is read. A name that is a link to a system file that reports no size and never ends (for example /proc/self/pagemap) makes the whole-file read take all memory and the checksum run for minutes. Such a file should be read only up to a fixed limit and then refused by name. Ordinary files, including large and empty ones, must still read whole, with correct checksums.

readWholeFile already stops after maxSize + 1 bytes. It grows the buffer in 64 KiB steps, and each read asks only for what is left before the limit. The places that read a named file to its end (the checksum, pictures, exam files) have no such limit. A /proc file reports a size of 0 whatever it holds, and some never reach end of file. I plan a streaming readFileWithinSize that hands each chunk to a callback, and a readBoundedFile built on it. The allowance is the size the file gave when opened, or UnsizedFileReadLimit (32 MB) if it gave none. Past that, the read throws EInOutError naming the file, after at most one byte more than the limit.

Streaming matters because Crc32File should not gather 32 MB just to fold it into a checksum. The shared loop, readChunks, always asks the kernel for a whole 1 MiB chunk. Some system files refuse reads whose size is not a multiple of their record size. The existing readWholeFile trims its last request to the exact remainder, so it can't simply be reused. The refusal also has to differ by case: one text for a file that outgrows the size it gave, another for a file that gave none. The existing rules about waiting must stay: EAGAIN still gives the read-would-wait text.

The test should check that a 3 MiB + 17 byte file reads exactly and that its checksum matches. An empty file should read empty. A link to an endless file should be refused by the whole read, the checksum and the chunk reader alike, each with the same message. The chunk reader should receive exactly UnsizedFileReadLimit + 1 bytes. A hang guard keeps a regression from stalling the suite, and the test skips where no endless file can be linked. Callers in the picture, history-replay and checksum-command paths probably need matching tests.